The PNG fuzz target rarely gets past chunk validation. Every PNG chunk carries a CRC, so almost any mutation the fuzzer makes breaks a checksum, and the library rejects the input before it reaches the interesting decoding paths. The fuzzer therefore spends most of its time on inputs that are thrown away early. Mutated PNG inputs should arrive at the decoder with consistent chunk checksums so coverage reaches the header handling, transforms and pixel reading. The other formats built from the same harness should behave exactly as they do now.

The harness copies the raw fuzzer bytes into a memfd and calls decode, which switches on ImageFormat::LUMARET_FUZZ_FORMAT and dispatches to decode_png, decode_jpeg and the rest. For PNG, the bytes reach libpng untouched. After a mutation, the chunk CRC almost never matches, so decoding stops at the first corrupted chunk. I want to rewrite each chunk's CRC before writing to the memfd. Turning off CRC checking inside decode_png would also work, but that changes production code for the fuzzer's sake. Patching the input keeps the decoder exactly as it ships. Handling a bad checksum is libpng's concern, not what we want to fuzz.

I hoist the format into a constexpr kFormat so that both decode and LLVMFuzzerTestOneInput can test it. The input is copied into a std::vector, because the fuzzer's data is const, and data is repointed at the copy. The walk starts at offset 8, past the signature, and reads the big-endian length. It stops when fewer than 12 bytes remain or when the length would overrun the buffer. It then writes crc32 over type plus data, big-endian, into the four bytes after the data. The comparison is written as png.size() - at >= 12. At stays at or below size because each step advances only inside a bounds-checked chunk, so the subtraction cannot wrap. Length is widened to 64 bits before comparing. Inputs shorter than 8 bytes skip the fixup, and truncated trailing chunks are left as they are.

With checksums fixed, fuzzing reaches read_png for real. Its memory-limit check currently runs after png_read_update_info, which allocates row buffers as wide as the image. That needs to move earlier, with channels derived from the header and tRNS, and the result cross-checked after the update. A good test is a seed PNG with a deliberately wrong CRC: it should now decode, and a non-PNG build should see its input unchanged.